A script name that names a folder rather than a file currently passes the existence check. So does a name like ".". A level or game object then tries to load it as a Lua script. Script attachment should succeed only when the name resolves to an actual regular file, and it should fail cleanly otherwise.

Today Level::AttachScript and GameObject::SetScriptFile accept a script when GetScriptPath builds a path and PAL::PathExists reports something at its host form. PathExists is true for folders too. IsPlainFileName rejects slashes, colons, NUL and "..". It still lets "." through, and that resolves to the Scripts folder itself. So a folder name gets past the check, and the object creates a LuaScript and tries to load a directory. I will reject "." in IsPlainFileName and add a check next to GetScriptPath. It asks PAL for an existing regular file, following links. Both callers then share one rule and no longer need PAL_Path themselves.

I keep the LuaScript::Find cache hit ahead of the file check in SetScriptFile. Tests should pin down that "." and a subfolder name under Scripts are refused. A link to a real script should still load, and an ordinary script should keep working.